The CLI and test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, mostly long constructor signatures, connect calls, QStringLiteral messages and chained .arg() calls. One include block is also out of alphabetical order. This makes review diffs noisy and the code hard to read in a narrow editor. I want these files brought in line with the house style: wrapped to the line limit, continuation lines using the same indentation as elsewhere, and includes sorted. Behaviour and all output text must stay exactly as they are.

Today ProgressPrinter's constructor signature, its connect to HarvestStatistics::updated, the long format string in describe, and the fitted live-line expression in redrawLiveLine all run past the column limit. The same is true of several lines in RunRecorder, the CLI main file and a widget test. The chained .arg() calls in describe use a four-space continuation, while the rest of the code probably expects eight. This looks like formatter output that was never applied here. It is not a functional problem. It is a consistency problem that makes every later edit to these files pull in unrelated reformatting.

I'll reformat to match what the formatter produces rather than hand-wrap to taste. That way the next formatter run is a no-op. So I split the constructor parameters after `bool terminal`, move the slot onto a continuation line, and indent the .arg() chains by eight columns. In redrawLiveLine I break ProgressLine::fitted( so that the QStringLiteral and `width` sit on their own deeper-indented lines. In the RunRecorder constructor it is the reverse: the initializer list now fits on one line with the signature, so it joins up. The include of common/stopsignals.h moves below common/product.h so the includes sort correctly.

The one real hazard is the string literals. Splitting a QStringLiteral across adjacent literals must keep every character, including the spaces at the break. For describe, the first piece ends in "%7 " and the next begins "given up". The cut-short message splits after "the " and continues "site offered…". The placeholder numbering %1 to %9 and the argument order must stay the same, including the two-argument .arg(formatByteSize(...), clockText(...)) at the end. Nothing else may change: no renamed identifiers, no reordered connects, no edited test data. The header declaration of ProgressPrinter has to be wrapped the same way so that declaration and definition stay in sync.

For verification, the existing tests should pass unchanged. Output that depends on describe and the CLI stderr messages should be byte-identical, and a test on describe's exact text would catch a lost space. Running the formatter afterwards should report no further changes in these files.